Window commands such as editing a pair or opening a pair's context menu take a 0-based list row, while the pair table itself is indexed from 1 and tracks pairs by id. That mismatch is fragile once the list changes under an open menu or dialog. Commands should name the pair they act on by its stable id. The console mode should also be read from whatever owns the whole operator session, not from the measurement run, because searching is not a run.

Today the tests ask `window.Run().Mode()` for Idle, Searching or Measuring, so the run object reports the console mode even during an EndPoint search. I want the mode to come from a session-level owner exposed as `Session()`. `Run()` keeps run-only state like `StopPending()`. Every `Run().Mode()` check becomes `Session().Mode()`: the file-save and failed-open checks here, the search and start helpers, and the reference-image tool.

Second, `Commands().EditPair(0)` and `OpenItemMenu(0, …)` take a 0-based row. The table uses `IdAt(1)` for that same first pair and is 1-based, so two conventions meet in one call. The log-window test already shows pairs being edited and deleted while windows stay open. An id is the right handle there: it still names the same pair after the rows shift, and a row does not. So both calls take a pair id and callers pass `table.IdAt(n)`. `PairMenuContext` then has no reason to carry a row. I would replace `contextRow` and its `kEmptyArea` sentinel with a plain `emptyArea` flag. I would also drop `IdsAt` in favour of building lists from `IdAt`, which keeps one lookup path.

Tests should pin down that editing through an id changes exactly that pair's endpoint2 and its log window title. A failed open should leave the session Idle. The empty-area menu should still get its own enabling.